Every plug-in instance in one process shares a single model lock. Because of that, one instance's audio block or structural edit makes every other instance wait. A big pattern being walked in one document holds up the blocks of all the others. Each document should have a lock of its own, and the engine driving a block should say which lock guards its model. The standalone clock can then hold the right lock while it sends a block's messages. The clock tests should check this against the engine's own lock, not a process-wide one.

Right now `modelLock` is one global `juce::CriticalSection` defined next to `EngineModelLock`. `EngineModelLock` takes no argument and enters that global. `PusherThreadEx::runBlock` builds one around `processBlock` and the sending of the resulting pairs. The comment explains why: an output is deleted only after the device manager has cleared its references under this lock. The clock test's `CapturingOutput` probes the global from another thread with `tryEnter` to see whether it was held while a block was sent. The final check in `BlocksAreSentBeforeModelLockIsReleased` uses the same global to confirm the lock is free between blocks. That global is what ties every instance's blocks together.

The fix is to move the lock into `TrevantDocument` and have `MidiProcessor` expose it through a pure virtual `getModelLock`. `EngineModelLock` then takes the lock it should hold, and `PusherThreadEx` passes in `engine->getModelLock()`. I prefer asking the engine over handing the clock a document, because the clock only knows a `MidiProcessor`. Test engines that have no document can then simply own a lock. Parts built with no document, as in tests and benchmarks, still need some lock. A static fallback through `modelLockOf` covers them, since no document's block ever takes it. The document's lock has to be declared before the model, because parts of the model take it until the last of them is destroyed.

In this test file, `RecordingEngine` gets its own `modelLock` and overrides `getModelLock`. `CapturingOutput` takes a reference to the engine's lock at construction and captures `this` so it can probe it. The fixture wires the two together, and the final assertion locks `engine.modelLock` directly. The `core/Globals.h` include is no longer needed here. The test should still show that sends happen while the engine's lock is held and that the lock is free between blocks. The other test engines and the plug-in state probe need the same rewiring.